The Modbus TCP output counts every client with a thread in its client list against max_clients, including connections the peer has already closed. Those threads stay in the list until the idle timeout lets them end. A client that sends requests and never reads its answers can also hold its place indefinitely. Under such clients, legitimate clients get refused with "max_clients connected". The limit should count only peers that are still there. A client that stops taking its answers should be dropped after idle_timeout, just as a silent one is.

Today Accept refuses a new socket when m_clients.size() reaches m_listen.MaxClients. Entries in m_clients are only removed by Reap after their Serve thread finishes. That thread runs on idle time only, so a peer that has closed its side still holds a slot until idle_timeout passes. Separately, a peer that keeps sending and never reads leaves Serve blocked in a send. The send has no timeout, so the idle logic never gets a chance to fire and the slot is held for good.

For the count, I'll add a Connected() helper. Under each client's SocketLock it polls the socket with a zero timeout for POLLRDHUP. A client counts only if its socket is valid and poll does not report POLLRDHUP, POLLHUP or POLLERR. Closed peers then stop counting at once. Their threads still exist, though, so I also cap the list itself at twice MaxClients to keep lingering threads bounded. For the non-reader, I'll set SO_SNDTIMEO to IdleTimeoutS on each accepted socket. A blocked send then fails after idle_timeout and the connection ends. I'll also fix SO_SNDBUF at 64 KiB to bound the kernel memory such a client can pin. Answers are short, so this costs nothing. The timeout needs sys/time.h for timeval, and the header declares Connected.

The test should open a raw socket with a small receive buffer and flood it with repeated requests until the sockets fill. It then shuts down its write side. After that, max_clients fresh clients must still connect and one of them get an answer, and the greedy socket must see POLLHUP within a couple of seconds, showing the server closed it.